The call log entry for TextAttrScriptUtility::AddAttribute is only the bare method name. It does not say which attribute was queued or which database came with it. The tests therefore cannot check that the provider queues the right attribute class, or that the provider hands over no database.

The entry should carry the attribute's class in hex and the database, written as its name in quotes or as nil. This matches how the other logged calls write their arguments.

Today AddAttribute ignores its IDataBase parameter, which is left unnamed. After AddRef-ing the attribute and queuing it, the method records the fixed string "TextAttrScriptUtility::AddAttribute". Two queued puts produce identical entries, so a test cannot tell them apart or tell which class went in. I will name the parameter db and format the entry as "TextAttrScriptUtility::AddAttribute(0x<class>, <db>)". The class comes from GetClass(attribute), printed with snprintf as %X into a small buffer, cast to unsigned. A nil db is written as nil. Any other db is cast to host::Database and written as its GetName() in quotes, so I need host/Session.h and <cstdio>. The cast assumes every database in the run time is a host::Database, which probably holds for the session's databases but should be checked.

The header comment listing what calllog records needs the new form and the database convention. Every test expecting the bare kAddAttribute string has to change. A small helper that builds the expected entry with nil is convenient, because the provider should hand over no database. The utility test should queue one attribute without a db and one with a session database named "Doc", and pin both exact entries.